When execution stops on a line that has a coloured breakpoint, the line's text is still painted in the breakpoint's white text colour. On top of the pale current-line background it is hard to read. The stopped line should keep its normal text colours. When execution moves off that line, the white breakpoint text should come back.

RefreshMarks adds the breakpoint markers and, when the breakpoint is coloured, also adds mkBreakpointLine. It then applies kBreakpointTextIndicator across the whole line to turn the text white. That white is chosen to sit on the red breakpoint background. But the current-line marker mkCurrentLineBack paints the line pale, so the white text is nearly invisible whenever execution stops on a breakpoint. My fix is for RefreshMarks to skip the indicator step when markersAtLine shows mkCurrentLineBack on that line. It still adds the breakpoint markers first. Presumably the line's old indicator has already been cleared earlier in RefreshMarks, but I need to confirm that. I won't try to make the two markers combine their colours some other way. White text only makes sense where the red shows through.

SetCurrentLine only moves the markers today, so the indicator state would go stale. I'll record the previous line from CurrentLine() and refresh it when it differs from the new line, so its white text returns. I'll also refresh the new line when it is in range, so its white text is removed. A test should stop on a coloured breakpoint and check that the indicator is absent. It should then step away and check that the indicator is back.